The transition-detector reset (TRIGB) in the ADPCM step helpers is split up. A1 and A2 are cleared on the pole update before the commit, while AP and TD are overridden inside `adapt_and_commit`, which needs the `Difference` only for its `tr` flag. This makes the step order hard to check against the algorithm and easy to get wrong in the scalar and vector kernels. TRIGB should be one clearly ordered step after the commit. The inline macro should use a spelling every supported GCC-style compiler accepts. Output must stay bit-exact.

Right now a transition is handled in three places. The caller runs `trigb(PoleUpdate)`, which zeroes `a1p` and `a2p` before the commit. The caller also clears the zero coefficients itself. Then `adapt_and_commit` takes the whole `Difference q` just to pick `s.ap = q.tr ? 256u : app` and `s.td = q.tr ? 0u : poles.tdp`. The header comment says TRIGB runs before `adapt_and_commit`, but part of it actually happens inside that function. Anyone checking the order against the reference blocks (FUNCTF … FILTE, then TRIGB) has to put it together from pieces in both kernels.

I want TRIGB to be a single function that runs after the commit and acts on `Scalars`. It sets `a1`, `a2` and `td` to 0 and `ap` to 256, and the B coefficients stay with the caller as before. `adapt_and_commit` then commits `app` and `poles.tdp` without conditions and no longer needs `q`, so I drop that parameter. I update the file header and the function comments to give the new order.

This is equivalent because the commit copies the pole update into `Scalars` and nothing else in the commit reads `a1p` or `a2p`. Zeroing them before the commit and zeroing `s.a1`/`s.a2` after it leave the same state. The same holds for `ap` and `td`, which were already chosen by `q.tr` at the end. One thing I considered was keeping the PoleUpdate-based `trigb` and only moving AP/TD out of the commit. That still leaves TRIGB in two places, so I move the whole reset after the commit. Both kernels in adpcm_kernels.h then need to call `adapt_and_commit` without `q`, call `trigb(s)` after it when `q.tr` is set, and keep clearing the B coefficients. I still need to check whether either kernel reads `s.a1`, `s.td` or `s.ap` between the commit and the new `trigb` call. If one does, the order breaks.

While I am in here I also remove `mask_if`. Both places that use it build a constant ANDed with an all-ones mask: `128 & mask_if(q.dqmag != 0)` in `upb` and `512 & mask_if(!ax0)` in the AP filter. These are the same as shifting the bool, `(dqmag != 0) << 7` and `(!ax0) << 9`, which is clearer and needs no helper. The shifted value is 0, 128 or 512, never anything near the sign bit, so the behaviour does not change.

The `CODEC_INLINE` spelling changes from `[[gnu::always_inline]] inline` to `inline __attribute__((always_inline))`. The standard-attribute form can probably cause trouble in some compilers or language modes that accept `__GNUC__` but not that attribute placement. The GNU form is the one every `__GNUC__` compiler accepts. The non-GNU fallback stays plain `inline`.

A test should pin down bit-exactness on conformance vectors that actually trigger a transition (TR = 1). On those it should check that after such a sample A1, A2, TD and all the B coefficients are zero and AP is 256, and that the next sample's output matches the reference. It should compare the scalar and vector kernels sample by sample, so that a kernel that forgets the new `trigb` call, or calls it before the commit, fails. Ordinary vectors with no transition should also stay unchanged, to cover the shift rewrites in `upb` and the AP filter.